The session name is currently worked out inside the RTP-MIDI protocol alone, so other paths that publish or offer the session may show a different name. It also ignores a user who explicitly names the session "Strandlink", and it does not trim spaces from the given name. The wanted behaviour is one name for every protocol. It should be the given name trimmed, including "Strandlink". A blank or whitespace-only name should fall back to the host name.

Today RtpProtocol::start passes start.name through a local sessionName helper before putting it in SessionConfig. That helper keeps the given name only if its trimmed form is non-empty and it is not "Strandlink", but it returns the untrimmed original. Otherwise it asks net::localHostName and falls back to "Strandlink" if that fails. Treating "Strandlink" as "no name" is a guess about the MIDI client's default, and it overrides a user who chose that name on purpose. Because the helper is private to the RTP code, publishing and any other protocol can drift from it.

I am moving the resolution up into the link layer as link::sessionName, so every protocol receives a name that is already final, and RTP just copies start.name. The new version trims the given name and keeps any non-blank result, "Strandlink" included. For a blank name it uses QSysInfo::machineHostName. The test should pin down three cases: " Studio A " becomes "Studio A", "Strandlink" stays as it is, and "  " gives the machine host name. Whoever builds PeerStart still needs a look to make sure it calls the new function before any protocol starts. I am also switching the ThruGuard start call to {.thru = true}. That matches the designated-initializer style now used for SessionOptions, and it keeps the test correct if fields are reordered.